The CAMT schema tests still look for the camt.053 XSD files under the test data directory. The schemas are being kept in a shared schemas location elsewhere in the project. The tests should validate the bank samples against those shared schema files so the checks keep running.

Both tests in CamtSchema call xmllint through std::system, each with a relative schema path under data/schemas. ProbenSindGueltig builds a command for each version, "02" and "08", and expects the command to exit with zero. KaputteProbeIstUngueltig checks that kaputt_betrag.xml fails against the 02 schema. The schema files are moving to ../schemas/camt. Once they are gone from the old place, xmllint can't load the schema and fails. The valid-sample test would then fail for the wrong reason. The broken-sample test is worse, because the nonzero exit still makes EXPECT_NE pass, so it would hide the breakage.

I'm only changing the schema directory prefix. The sample paths under data/bank and the version pattern in the file names stay the same. The new path is relative, so it depends on the working directory. I should confirm the test runner's working directory resolves ../schemas/camt. I also need to check that the XSD files are actually there, or the negative test will pass quietly.